The Qt front end still stores colours in the old layout, with red in the low byte, while the core now hands out packed 0xRRGGBB values. Colours therefore cross the boundary in two different byte orders and are easy to swap, which is how red and blue get mixed up. The Qt widgets and the test picture log should use the core's packed RGB everywhere, so a colour means the same thing on both sides.

Today the widgets and the recorder interface take ColourValue. ToQColor reads red from the low byte, and ToColourValue builds red + 256·green + 65536·blue. The gradient strip converts each blended colour to that form. So the test constants are written backwards: Blue is 0xFF0000 and Red is 0x0000FF. I will move the conversion helpers to the core's packed type. ToQColor will read red from bits 16 and up, and ToPackedRgb will go through Pack. I want one packing routine, not a second hand-rolled formula that can drift.

Every signature has to change: PictureRecorder, PictureBox, Label, LineControl, GradientStripColours, PreviewRun, and the test's PictureLog, whose LineDrawn and Printed overrides must still match the base class. The test constants must flip to the new meaning. Label's -1 sentinel is still assigned to the new type, and it probably needs a look. The gradient test comparing lineColours against GradientStripColours should still pass, since both now give the packed form. A round-trip test through ToQColor should pin down which byte is red.